Reports against a PostgreSQL server wait for the server's answer under one built-in limit that no site can change. A large library whose statistics run slowly, or an operator who wants a hung server given up on sooner, has no way to adjust it. ConSQL.ini should accept a ReportTimeout in minutes. When that value is missing or unusable, the default applies and the log says why.

Right now TDMData::open pushes this program's system tables into a process-wide list with Connection::setSystemTables and then calls ADOConnection1.open(target, …). The connection layer is changing around that. The global list is going away: open now takes the system tables as an argument, keeps them on the connection, and applies its answer limit once the backend exists. The old single liftAnswerLimit becomes raiseAnswerLimit with a Long and an unlimited wait, and setLongAnswerLimit sets how long the Long wait is, with qj::db::kLongAnswerLimit (ten minutes) as the default. So the setSystemTables call here has to go, systemTables() gets passed straight to open, and this is the place to read the new setting. I set the limit before open because the connection stores it and applies it once the backend is there, so the order is fine.

I'm parsing ReportTimeout in a small static helper, reportAnswerLimit, so it can be tested on its own. An empty or whitespace-only value means the key isn't set, so it returns the default without logging. Text that isn't a number, zero, a negative number, NaN (which is why I write !(value > 0)), or anything over a day (24*60 minutes) gets logged and falls back to the default. A bad value should never block the connection. Fractional minutes are allowed, converted with value*60000. Tests should cover an empty value, a good fractional value, zero, a negative, text, and a value just over a day. The other callers of Connection::open, including the db tests, need the new systemTables argument, and those probably still need a look.